When the upgrade runs over the PLC network gateway, it sends no service frames at all. Every try is skipped, so nothing comes back and an inverter upgrade cannot be done through the gateway. The upgrade should exchange frames over the gateway's socket just as it does over a serial port.

Today the socket client can send, wait for a socket to turn readable, receive with a timeout, or discard what a slot holds. It has no way to report how many bytes are pending, and no way to take them without waiting. The upgrade exchange and the line probe need both. Over a serial port they call ReadAvailable and BytesWaiting on the port after a reply window. So I am adding two calls to the client header. Waiting reports the unread byte count through FIONREAD and gives 0 when the slot has no socket. ReadWaiting takes up to RxLimit pending bytes without blocking into SocketRxBuffer. I use these rather than Receive with a short timeout, because the exchange already does its own timed waits. A blocking receive would add to those waits and change the timing.

The edge cases matter. A count of zero can mean either that nothing has arrived or that the peer has closed. So I check Readable and read at least one byte to tell the two apart. EAGAIN counts as an empty read, while a closed peer or a failed receive closes the slot and returns 1. The upgrade tool then routes its reads and writes through the socket, connecting on the first write. Tests should pin down three cases: an empty read leaves the socket open, a closed peer returns 1, and a read never returns more than RxLimit bytes.